The Aharoni demagnetizing-factor helpers for rectangular prisms now live inside the general test-support output-files utilities, next to unrelated things like reading tensor blocks and checking that Ghostscript accepts a file. Tests that only need the prism factors have to pull in all of the file-output support to get them. Give the prism formulas their own support header and source, so tests include only what they use.

Right now the output-files support source defines prism_factor(a, b, c), Aharoni's closed form for the factor along the 2c edge of a 2a×2b×2c prism, and prism_factors(lx, ly, lz). The latter halves the edges and permutes the arguments to get the x, y and z factors. The support header declares both, and at least one test includes tests/support/output_files.h only to reach them. I am moving both functions unchanged into tests/support/prism.h and its matching source, still in navek::test. That test's include then switches to prism.h.

To keep any other includer of output_files.h that still calls prism_factors building without edits, output_files.h will include prism.h for now. That is a bridge, and the direct include is better. I need to look at the other callers, and the build target needs the new source added, or the link fails. The body must stay exact, including the kPi divisor, which the new file must still be able to reach. It also has to keep the argument order (ly/2, lz/2, lx/2) for x, and the others, so factors still sum to one. A quick test could check that prism_factors for a cube gives one third on each axis and that any prism's three factors sum to one.